Some parser test rows build byte arrays with embedded NUL bytes and pass a hand-counted length. One count is wrong: the "text after the first NUL is not read" row claims 25 bytes, but the literal holds only 21, so the test reads memory past the end of the string. The data it exercises is not what the row intends, and the result depends on whatever happens to follow the literal. Every such row should hold exactly its literal's bytes, with no manual counting.

Today these rows use QByteArray(const char*, int) with a length typed by hand. Counting the first row gives "garbage" (7) plus one NUL, "version=" (8), and the quoted "9.9" (5), which is 21 bytes, yet it passes 25. QByteArray copies 25 bytes, running past the terminator into whatever follows. That is undefined behaviour, and it means the row tests unknown trailing bytes. The other two rows, 18 for "version=\"9.9\"\0junk" and 9 for "\x00\x01garbage", happen to be right, but they have the same weakness: any edit to the literal silently breaks them.

Rather than fix the one number, I want the length taken from the literal itself. A small function template taking a const char array reference gets the array size at compile time and builds a QByteArray of size minus one, which keeps every interior NUL and drops only the terminator. QByteArray's plain const char* constructor would stop at the first NUL, so it can't be used. A user-defined literal or QByteArrayLiteral might also work, but a plain helper is clearer at the call site. I'll switch all three rows to it, and a short comment should say that NULs are kept. The expected results stay the same: the first row expects an empty version, the second "9.9", and the "not XML" row an empty result. Those tests will now actually check that parsing stops at the first NUL.